When an account is set to send e-mail as HTML, which is the default, every message goes out as HTML, even one whose body is plain text. The monthly closing writes its body as plain lines separated by line breaks, so the accountant gets one run-on paragraph. Only bodies that actually contain markup should go as HTML; plain bodies should arrive as plain text with their lines intact. Separately, once the account password has been read, from the database account or from the built-in fallback, it should be masked wherever it later appears in logged text.

Today `TMail::Mensagem` copies `IsHTML` straight into `mensagem.html`, so the account's switch alone decides the content type. A body like the monthly closing's, with lines joined by "\r\n", is then sent as text/html, and the mail reader collapses those breaks. The body itself is never at fault; the label on it is. So I keep the account setting and also require that the body looks like markup. `PareceHTML` walks each '<' and accepts it when the next character is a letter, '/' or '!' and a '>' follows somewhere later. That covers "<p>", "</b>", "<!DOCTYPE" and "<br/>". It rejects plain comparisons such as "a < b e c > d", because a space follows the '<', and a '<' at the very end, which I treat as if a space came next. The check can still misfire on text like "a<b ... >", but I accept that for plain prose. I don't rewrite plain bodies into HTML with `<br>` tags, because the body should go out byte for byte as it was registered.

For the password, both branches of `ConfiguraEmail` assign `MAIL.Password`: one from the FPASSWORD column and one from the INI credentials fallback. I pass each value through `RegistraSegredo`, which probably hands back the value it registers, so `MascaraSegredos` can replace it with "***" afterwards. Registrations should accumulate across calls, so after falling back, both the account's password and the default one are masked.

Tests should pin five things. Plain bodies arrive as text/plain with the body unchanged. A body with stray '<' and '>' stays plain. Paragraph markup with the HTML footer goes as text/html, and so does a `<br/>` line. For masking, after configuring from a CONFIG_MAIL row, only the account password is starred. After deleting the row and configuring again, the default is starred too.